The table of ordering cases that both queue implementations run against is hard to read. The formatter stretches every case over many lines, so each case's name, its scheduling steps and its expected run order end up far apart. I want each case to read as one compact unit, with the name and the expected order close to the work it schedules, and the formatter should leave that layout alone. The cases themselves, and what they check, must not change.

kOrderCases currently holds four OrderCase entries: ZeroDelayThenAsync, AsyncThenZeroDelay, WorkScheduledByRunningWorkGoesLast and CancelledWorkNeverRuns. The formatter gives each one a line for the name, several lines for the lambda, a line with only the closing brace, and a line with the expected string. The nested case, where running work calls asyncAfter again, spreads even further. To find what a case expects, a reader has to scan past all of it. That matters because this table is the shared contract the comment describes: both queues must keep the order MainQueue documents.

I plan to switch clang-format off around the table and write each entry tightly. The name and the lambda header go on one line, the body follows, and the closing brace and expected string go on the last line. The nested async fits on one line. Splitting the table into separate TESTs or named helper functions would also read well, but it would lose the single table that runs against both queues. The cases, the order of calls and the expected strings "ab", "ab", "abc" and "a" stay exactly as they are.

I also want to drop the PrintTo overload for OrderCase. It only prints the case name when googletest shows a parameter. I still need to check whether failure output or test naming relies on it. Probably the parameterized suite already names its instances from the name field some other way. If it doesn't, failures would show raw bytes instead of the name. Nothing should change in behaviour, so the existing parameterized tests should pass unchanged for both queues. I'll confirm each case still appears under a readable name.